A published build that has no signed update feed, such as a distribution's package, still behaves as if it updates itself. The same is true of a copy installed and owned by root. Neither copy should create an updater or contact the network. Instead of the "not checking" line meant for development and preview builds, the update section should say where this copy actually gets its updates: from the channel it was installed through, or from the system. It needs to say this in both English and Simplified Chinese.

Today the constructor sets m_enabled only from the mock flag and whether the bundle identifier equals publishedIdentifier. A published build therefore always makes an updater at start(), even when it was built without a feed or runs from a root-owned location. When the controller is disabled, the idle status is the single line "开发与预览版本不检查正式更新". That line is wrong for a published build whose updates come from a package manager or the system. The controller only knows an identifier, so it cannot tell these cases apart.

I'll give UpdateHost an origin with three values: feed, installer and system. It defaults to feed, so existing hosts and tests keep today's behaviour. The controller keeps two facts separate. The first is whether the build is published, meaning not a mock run and carrying the published identifier. The second is whether it is enabled, meaning published and with a feed origin. I could fold origin into the identifier check or into m_enabled alone, but then statusText() could no longer tell a package build apart from a development build. Those need different messages, so I keep m_published separately. A new accessor, updatesElsewhereText(), returns the English key for installer or system origin on a published build and nullopt otherwise. The section state can then use it in English, and statusText() returns the matching Chinese. UpdateHost::standard has to set the origin: system when the program file is a system program, installer when the source for the program directory isn't configured. Deciding that probably means reading the source from a new per-program source lookup rather than the old keys.

Tests should build with each non-feed origin and check these things: no engine is created, enabled() is false, checkForUpdates() fails, and there is no update even when a newer release sits in the cache. Both languages' status text should match, and the check and automatic controls should be disabled. A mock run with the same origin must still return nullopt.